The codebase still carries free functions and virtuals named in an underscore-separated, capitalised style, such as Intake_Variants, Measurement_Rows, Run_Prepare_Script and Take_Focus. They clash with the camelCase used everywhere else. Rename them to camelCase across the code, tests and comments, with no change in behaviour.

The intake-form tests iterate the table of windows through Intake_Variants() to build their data rows, one row per window for tab order and captions, and two per window for the first-name and surname placeholders. The declaration sits in the shared header beside Measurement_Rows() and a comment that points at Prepare_Script. Each of these reads differently from the camelCase helpers around them, such as intakeRow, scannerNaming and makeVariants. I am renaming the accessor to intakeVariants() at its definition, its declaration and every caller. That covers the main form's menu builder, the pickup and menu tests, the benchmarks and the inline helpers, together with the comments that mention it.

Other underscore names move in the same sweep: measurementRows, runPrepareScript, importJobArchive, pellmarDropFile, dropFileState, and the PickupWindow overrides showScanNames and takeFocus. Because this is a pure rename, the function-local static table and the order of its rows stay as they are. The existing tests should pass without change beyond the new names, and the build itself catches any caller I miss. ShowStatus stays PascalCase for now. I still need to check whether it belongs in this sweep.